When one plug-in instance's request fails in certain ways, the whole helper process shuts down and takes every other hosted instance down with it. Two cases do this. A request can run out of memory. A response can be too large to send, for example a plug-in's huge saved state. Each of these should fail only the request that caused it. That request should get an error back, and the helper and all other instances should keep running.

In main_loop, each command goes either to initialize or to link.instances.handle. A std::bad_alloc thrown anywhere in there unwinds out of the loop and probably ends the process. The reply is then passed straight to write_frame, and the loop calls end_hosting whenever that returns false. Probably that happens for an oversized body, since write_frame presumably encodes and sends in one step. So a single oversized response, such as a big plug-in state, or a single allocation failure ends hosting for every instance. Both are failures of one request, not of the link.

I'll move the dispatch into its own handle function that catches std::bad_alloc and turns it into fail("out of memory"). I catch only bad_alloc so that real bugs still surface. For the write, I'll split encoding from sending using encode_frame and send_frame. If body_length of the encoded frame exceeds kMaxFrameLength, I re-encode an error response that gives the actual size and the limit, and send that in its place. The request fails, but the link stays in sync. I still call end_hosting if encoding fails or the send fails, because then the link itself is broken. I need `<new>` for bad_alloc. A test should check that an oversized response comes back as an error naming the size and the limit, and that a later request on another instance still succeeds.